The help sheet that opens from the grant-access step still explains things in macOS-only terms. It talks about macOS sandboxing, the app's "container", macOS creating a "security-scoped bookmark", and signature files staying "on your Mac". The app now also runs elsewhere (test fixtures use /home paths), so these answers mislead users on other systems. The help text should explain access, remembering the folder, and privacy in platform-neutral wording while keeping the same meaning.

HelpSheet builds its content from a fixed array of Section entries, each a title and a body written as a QStringLiteral. Three of the bodies assume macOS. The first credits the permission request to "macOS sandboxing" and the app's "container". The second says macOS creates a "security-scoped bookmark". The data-collection answer says files remain "on your Mac". I'll reword only those passages. The permission request becomes something Veltrin does for folders outside its own data folder. The bookmark becomes "Veltrin will remember this folder so that it can access it again at every launch". "Mac" becomes "computer". The suggested path ~/Library/Mail/V*/MailData/Signatures stays, because the Mail signatures folder really lives there, and the other sections stay as they are.

I could make the wording depend on the platform with conditional strings. That would split the help into variants that need separate review, and the neutral wording reads fine on macOS too, so one text is simpler. Since the strings are reflowed anyway, I'll also merge the awkward line breaks such as "Mail signatures " followed by "folder." into tidier segments. Nothing else depends on these strings. The existing "help-sheet" screenshot case will show the new text. A string-content test isn't worth adding, but the screenshot should be checked to confirm the longer or shorter paragraphs still lay out well inside the scroll area.